The program has no way to manage operators beyond a user name, a password and a role. It needs several things. Cashiers want a quick till PIN. The seeded administrator password is known to whoever installed the program, so the first log-in should have to replace it. The wait after repeated failed log-ins should survive a restart. An administrator should be able to change what each role may do and the largest discount it may give. Finally, there should be a permanent record of who did what, with before and after values and approvals, that nobody can edit or erase.

The store schema today defines the users table with id, username, password_hash, role, full_name, is_active and created_at, and nothing else. The store is at version 6, whose last step added the returns and credit note tables. Nothing holds a till PIN or a "change your password next time" flag. There is no table for counting failed log-ins, for a role's rights or discount limits, or for an audit trail. Any of these would live only in memory, or be fixed in the program, and be lost or unchangeable across restarts.

For the users table I add pin_hash and must_change_password in two places. One is the CREATE TABLE text, so fresh stores get them. The other is added_columns, so stores at version 6 gain them on upgrade. I put them at the end of the table definition because an added column is appended to the table. That way an upgraded store and a fresh one list their columns in the same order, which the schema test compares. Both are nullable. No pin_hash means the operator has no PIN. A missing must_change_password on existing users should probably read as false, and the code that reads it needs a look to be sure. The version bump to 7 and the seeded admin being created with the flag set go along with this.

The failure counts get their own table keyed by the user name as typed, not by user id. A name that matches nobody is then counted the same way, and the wait can be worked out without a lookup. A success removes the row, so the table stays small. For rights I store only the overrides an administrator made, keyed by role and right. A right with no row keeps the program's default. I prefer this to a full matrix written at install time, because a new right added in a later version then needs no migration. Role limits follow the same idea, one row per role with a nullable percentage and amount. A null value means no limit of that kind, and a role with no row falls back to the default.

The audit log keeps user_name and approved_by_name next to the ids. This way entries still read correctly after an operator is renamed or removed. To make it add-only I put BEFORE UPDATE and BEFORE DELETE triggers that raise an abort next to the existing credit note guards in closed_session_guards. Those triggers are how the store already refuses changes to kept records, so the log follows the same pattern. I index created_at for a range of days, and user_name and action for the viewer's filters. Because id is the integer primary key, each index implicitly ends in it, so newest-first ordering within a filter needs no extra column.

One consequence is that audit rows can never be deleted or updated through SQL. Anything that clears a store, or any test that resets data by deleting rows, will hit the triggers and probably needs another route. The controllers that write entries, the log-in dialog's wait countdown and the rights checks before reports are the callers of this schema.

The tests should pin the users columns in order, with the two new ones last and not-null off. They should cover the new tables' columns and primary key positions, including the two-part key on role_rights. A row should be inserted into each new table in the rows-everywhere list. A test should check that an update and a delete on audit_log both abort. Another should check that a version 6 store upgrades to the same shape as a fresh one.